The kit's skinned message box has a title bar that looks like the one on our skinned windows, but dragging it does nothing, so the box cannot be moved off whatever it covers. It should move when the user presses the left button in its title bar and drags, just as a skinned window does. A press anywhere else in the box should not move it. The skinned window's own behaviour must stay as it is: the title bar moves it, and the edges resize it, including the parts of the edges that lie inside the title bar.

Right now SkinnedWindow handles moving and resizing in one place, through a three-state `Drag` enum plus `dragEdges_`. On a press it asks `EdgesAt` for the edges under the pointer. If there are any, it resizes. Otherwise a press above `kTitleBarHeight` moves the window, and any other press does nothing. On a move it adds the pointer's travel since `pressGlobal_` to `pressGeometry_`: it either shifts the top-left corner or adjusts the dragged edges, clamped to the minimum width and height. None of this can be reached from the message box. That box is a QDialog, not a SkinnedWindow, and it only borrows `PaintSkin`, so its painted title bar ignores the mouse.

I could copy the move branch into MessageBoxDialog, but then two copies of the same title-bar rule would drift apart. Making the box a SkinnedWindow is not an option either, because it has to stay a modal QDialog. So I'll pull just the title-bar move into a small helper, declared next to `PaintSkin` in the shared platform header. It holds the window pointer, a moving flag, the global press point and the window's `pos()` at the press. `Press` starts a move only for a left-button press above `kTitleBarHeight`. `Move` repositions the window and reports whether a move is under way. `Stop` ends it. Because `Press` and `Move` return booleans, the dialog can fall through to `QDialog`'s handlers whenever the event isn't its own.

Inside SkinnedWindow the enum goes away. What is left is `resizeEdges_`, which is empty when no resize is under way, and the helper for moving. The order of checks matters. Edges still take priority, even inside the title bar, so when `EdgesAt` finds an edge I call `Stop` on the helper and don't hand it the press. In `mouseMoveEvent` the early exit that updates the cursor now fires when the window is maximized, or when there are no resize edges and no move in progress. Otherwise I try the move first, and only if that returns false do I run the resize arithmetic, unchanged apart from reading `resizeEdges_`. `pressGlobal_` and `pressGeometry_` stay, because resizing still needs them. Release and double click both clear the edges and stop the move, and a double click still must not start a drag.

One small difference: the helper records `window_->pos()` and the old code used `pressGeometry_.topLeft()`. For these frameless top-levels the two should coincide, and `move()` works in the same coordinates as `pos()`, so the helper's arithmetic is consistent with itself. The helper also checks the left button itself. SkinnedWindow has an earlier early-return path in its press handler whose exact condition I should keep intact, but with the helper doing its own check the message box gets the same filtering without extra code.

Elsewhere, the header comment should say the move is now shared too. The dialog needs the `QMouseEvent` include, overrides of press, move and release that delegate to the helper, and a helper member constructed with `this`. While I'm in the box's lifetime code, it should also give activation back to the window that was active before it opened, provided that window is still visible and enabled. Without a window manager nobody else does that, which is why the button-handler tests currently have to call `activateWindow` themselves.

The tests should check that a press-and-drag on the box's title bar moves it by the pointer's travel, also when it is moved in more than one step. They should check that a press lower in the box, where the events pass through child widgets up to the dialog, leaves the box where it is. For SkinnedWindow I want to confirm that the title bar still moves it, that an edge inside the title bar still resizes rather than moves, and that nothing carries on after release.